The bounded SVR kernel matrix can only hand out its columns one at a time, unlike the classification kernel matrices, which can now serve several columns in a single request. The solver needs SVR to serve several columns in one request too. Cache misses should be computed together, with results identical to fetching each column on its own.

Today BSVR_Q::get_column maps the position to its sample through sample_of. It fetches or computes a cached kernel column of length sample_count with the +1.0f bias. It then copies that into one of the rotating column_buffers, advancing next_buffer modulo buffer_count and applying the SVR sign and expansion to len entries. The classification matrices can call batch.fetch directly with positions, then run kernel_columns over the misses. SVR cannot do the same, because its cache is keyed by sample and its columns span sample_count, not len.

So I translate the positions into batch_samples, resizing that vector as needed, and fetch with sample_count. I fill the missing rows through kernel_columns with the same +1.0f bias. The buffer-writing tail of get_column becomes a shared helper. It must run once per position in call order, so next_buffer advances exactly as count separate get_column calls would. Whether batch.fetch copes when two positions share one sample still needs a look. A test should pin down that batched columns and the final buffer rotation match sequential get_column calls, including for repeated samples.